Each page hard-codes its own private number for the keep slot it writes to. Nothing shows which slots are taken or which pages deliberately share one. I want the slot numbers gathered in one shared place, so reuse is visible and new pages cannot collide with old ones by accident.

On the Dark page, ServeKeepAndSave passes a file-local kKeepSlot of 9 to ServeKeepRequest. The other pages do the same with their own local numbers. Some of those numbers are clearly meant to coincide. The Fruit page keeps into 2, which is also the Develop page's return slot for the way back to the Map page. The Contour page keeps into 6, which is also the Add page's base slot. Because every file has its own constant, that sharing is implicit, and any renumbering could quietly break it.

I am dropping the local constant and using a shared, page-named kDarkKeepSlot. That constant probably sits in a common header next to kDyeingKeepSlot, kAddBaseSlot and the others. Its value must stay 9 so existing keeps still land in the same slot. I prefer one named constant per slot to a shared numeric table because the call sites then read by meaning. A test should check that a colour keep request on the Dark page still writes to slot 9 and does not collide with another page's slot.